Changing the UI size in the main frame triggers a restart of the application, but nothing in the device probe exercises that path. There is no way to check that the restart stores the new size, ends the running instance cleanly, and launches the program again with the "-force" argument. A regression here would either leave two instances running or start nothing at all, and the user would lose the window. The probe needs a scenario that drives the restart for UI size 1, and it must observe both the shutdown and the relaunched program's command line.

The probe program creates a MainFrame and drives it through friend access via MainFrameDeviceProbe, which already wraps UpdateDeviceInfo, ResetRecordingRouting and the status timer. main selects a scenario from argv[1], binds the Nembra API first, and dispatches to functions such as Exit and Tray. MainFrame::RestartApplication is not reachable from the probe today. Its effects also span two processes: this instance should go away, and a new one should start. Nothing currently records what the relaunched process sees.

I add a Restart wrapper to the probe struct and a "restart" scenario. The scenario calls it with size 1 and prints UiSize() along with whether the window still exists. It then pumps until idle, checks for WM_QUIT, and prints whether the window and the tray icons are gone. Printing before the pump shows that the size is stored while the window is still alive. Printing after shows the exit path actually ran.

For the relaunch, the restart starts the same executable with "-force". I make main check for "-force" before BindNembraApi, so the second process doesn't bind the API, open a frame or race the first instance. It simply writes its GetCommandLineW, converted with Utf8, to C:\restarted.txt and returns. This is simpler than inter-process signalling, and the test can read the file from the simulated folder. CreateFileW uses CREATE_ALWAYS so that a stale file can't satisfy the check. If the file can't be opened, the process returns 1, and the test then fails on an empty read rather than hanging.

The test should expect "restarting size 1 window 1" and "restarted window 0 quit 1 tray 0". Because the child starts asynchronously, it should poll for the file, with a bounded retry, until it holds exactly the quoted executable path followed by -force, i.e. "C:\faderdeck" -force. This pins down the quoting and the argument separator as well as the fact that a launch happened. I still need to confirm that RestartApplication goes through the same exit command the Exit scenario uses, so that the tray icon is removed before WM_QUIT.